Checks across the code report problems in inconsistent ways. The volume label check hands back an optional message, while other checks use empty strings or booleans. The label check should report failure the same way the rest of the project's fallible operations do, so callers handle every check uniformly.

Right now CheckVolumeLabel returns std::optional<std::string>. A set optional is a translated refusal: either the label is not valid UTF-8, or its byte size is over kVolumeLabelBytes. An empty optional means the label is fine. This reads backwards, since a present value signals failure. The Burn path in LibburnDiscBurner also has to wrap that message in Fail itself. Sibling checks are moving to platform::Result<void>, so I want this one to match instead of keeping a third convention.

I'll make the function return platform::Result<void>. Each message gets wrapped in platform::Fail, and success returns {}. The message texts and both conditions stay exactly as they are, including the strict greater-than on the byte count. In Burn the caller then tests !refusal and returns refusal.failure(). The header declaration needs the same new return type. Any other callers probably need a look too.

Tests should pin down three things: a label of exactly kVolumeLabelBytes passes, one byte more fails with the size message, and invalid UTF-8 fails first.